When pollensift quarantines a condemned POP3 message, the copy it fetches with RETR is stored without checking that it is the message whose header was judged with TOP, or that its size is near the listed one. If a run stops before its DELE, the next run stores the message a second time. Wanted: store only a copy that matches what was judged, and recognise a message that an earlier run already quarantined, so it is deleted and not duplicated.

Today POP3::store takes the message number, the listed size and the verdict field. The scan's local ToStore in scanWindow carries only the field and the size, so nothing ties the RETR copy to the TOP header that was judged. I want to pass the whole judged record to store. That means moving ToStore into the class so the declaration of store can name it, and adding two members: the header digest taken from the TOP reply (the text after its status line) and a tag built by messageTag from the account, the size and the digest. The tag goes into the stored file's name through Quarantine::begin. Before queueing a RETR, the scan asks quarantine->holds; when it matches, it counts the message as quarantined and queues only the DELE.

Inside store, a copy whose header differs from the judged one is refused and the message stays on the server. A copy may be larger than listed only up to a slack of at least kCopySlack. store returns 0 for a refusal, a mismatch or a quarantine failure, but still reads the reply to its end. It returns -1 only when the reply cannot be read and the reply stream is out of step. Tests should cover a changed header, a body larger than listed, a message a previous run stored, a failed flush of new/, and a write that fails partway.